Two gaps in the dialog interface. First, when the main window asks "factory reset?" or "start bootloader?", the generator can vanish while the question is open, because the connection watch is held back until the handler ends. The answer then goes to a generator that is gone. The watch must keep running during such a question. Second, a user who types into an edit and never presses Enter gets no sign that the value was not applied. Such edits should be marked.

Today Window::startTimer(timerId, periodMs) takes no say in delivery. Its contract says ticks never interrupt a handler, except while that handler waits in Host::runModal. A message box or file dialog opened by a handler therefore blocks ticks. The Qt window holds them (Timer::held) until the handler ends. For CTaveroDlg's watch timer this is wrong: the watch should see the generator disappear while a YesNo question is open. I'll keep the two-argument startTimer as a non-virtual overload that forwards with BetweenHandlers, so existing callers keep their behaviour. A new virtual overload takes a TickDelivery enum. Its DuringHandlers value documents the burden: the tick handler must leave the window in a state the waiting handler can continue from. Overriders need `using ui::Window::startTimer` so the convenience overload isn't hidden. I don't want a global switch, because most timers must not reenter. The headless window's clock only moves between handlers, so it can ignore the argument. On the caller side, a check like confirmWhileConnected must re-read connected_ after the answer.

For the edits I'll add a pure virtual setTextInEffect(id, text). An edit never given one is never marked, which avoids flagging untouched edits. Qt compares on textChanged. Headless records it and exposes showsTextNotApplied for tests. Tests should pin down three things: no mark without a recorded value, a mark once the text diverges, and none once it matches again.